When a slide holds damaged geometry, such as shape positions or sizes or table column widths that are not-a-number or infinite, the grid built for XLS export can break or misplace things. Damaged values should simply place nothing, and export should still produce a well-formed workbook, the same as it does for ordinary or far-away shapes.

GridAxis takes a list of edge positions, appends the axis extent, sorts the list and walks it to build starts_. A NaN edge has no defined order, so std::sort can reorder the edges arbitrarily. An infinite edge or extent would feed an endless position into the cell layout. locate only returns cell 0 when pos <= 0, and a NaN compares false there, so it falls through to upper_bound on starts_. nearestBoundary passes any pos straight to lower_bound, with the same problem for NaN, and infinities land at the ends.

I handle this at the axis instead of making every caller sanitize its inputs, because the grid is the one place all the coordinates meet. I drop non-finite edges before sorting and use 0.0 if the extent itself is non-finite. In locate I write the test as !(pos > 0), so NaN lands in cell 0 along with negatives. nearestBoundary returns 0 for any non-finite position. The test should export a page with NaN/infinite shape boxes, a table with NaN and negative widths, a reversed line, a huge ellipse and an empty text box at negative coordinates, and then check that the output stays well formed.